When a CSV invoice import finds a personal code shared by several patients, the invoice window asks which patient is meant through a hook on the shared patients facade. That couples billing to a patients-only session hook. The invoice window should instead receive the "which patient?" prompt from whoever sets up the billing windows, and imports should still ask the question exactly as they do now.

Today `TIzrakstisana::importCsv` reads `m_session.facades().patients.chooseByPersonalCode`. If that hook is set, it wraps it for `InvoiceImport::setDuplicateChooser`, passing the window as parent. The patients module fills the hook in its `RegisterWindows` using `TAtkartojasPersKodi::choose`. So billing depends on a field of `PatientsFacade` that exists only to serve this one import. I would rather have the window hold its own optional chooser, set right after construction. `billing::RegisterWindows` takes that chooser as a parameter and captures it into the window factory. Then the facade field and the patients-side registration can go.

Whoever calls `billing::RegisterWindows` now has to supply a lambda around `TAtkartojasPersKodi::choose`, and that call site still needs a look. When no chooser is given, the import gets none, which matches today's behaviour when the facade hook was empty. A test should check that the import calls the injected chooser with the invoice window as parent and the personal code it found. It should also check that an empty chooser leaves the import without one.